When a run computes effects, the R result holds the effect tables but no fitted values. Users want, for each analysed row and trait, the fixed part X b and the conditional fitted values X b + U u^, returned as matrices, so they can compute residuals and check the model in R.

Today minqueRun copies the reports and the folder into the returned list, but nothing of the fitted values. The predicted fitted values are never kept. predictLevelEffects solves for b and for the level effects, then drops X b. So the first step is to store f.X * b per observation as fixedPart and add each level's coefficient times its effect to get fitted. The core run then copies both into AnalysisResult, and only when effects are asked for. They are stored trait by trait, index i n + j, with NaN for a trait that has no predictions. That matches R's column-major layout, so I can build an n by t NumericMatrix straight from the vector's begin() without reordering. Here n is s.observations and t is the number of traits.

The edge case is a run without effects. There the vectors stay empty, and I leave both names out of the list rather than returning empty matrices. A test should check that the matrix dimensions equal analysed rows by traits, and that fitted minus fixed_fitted matches the summed level effects. It should also check that a trait without predictions comes back as NaN.